The tv host's event log and the lcd host's frame log each compute their own millisecond wall-clock timestamp from system_clock. Chain tests compare the two logs, so both hosts should take their timestamps from one shared source. That keeps them in step and removes the duplicated code.

In the tv host's event logger, each "event ... clock N" line gets its value from an inline duration_cast of system_clock::now().time_since_epoch() to milliseconds. The lcd host has a local WallClockMs() that does the same thing. The chain test reads both logs and relates event clocks to frame clocks. If the two hosts disagreed on epoch or units, the comparison would go wrong without any error. One helper in hosts/common, next to the other shared host code, makes them the same by construction. This is the same kind of cleanup as the executable-path helpers being pulled into BesideExecutable.

I'm moving the lcd host's WallClockMs into a common wall_clock header and including it in both hosts. I'm not keeping a copy in each. The log line format stays "event <name> <value> clock <ms>". The change is purely a refactor. The existing chain test, which checks event clocks against frame clocks, should keep passing. I should still check whether the tv host needs <chrono> for anything else once the inline code is gone.